The mask tokenizer that splits a rendering mask into tokens and literals is private to the time-axis code, which also defines its own time-unit enum. Other date code needs the same reading of a mask, so it should be shared and stay consistent with RenderDate.

Today the time-axis code has its own anonymous-namespace Piece struct and a Pieces function. They walk a rendering mask and turn each %yyyy, %yy, %mm, %dd, %hh, %ii or %ss, matched case-insensitively through AsciiLowerAt, into a field piece. Every other code unit becomes a one-unit literal. CalendarFields, CalendarUnit, ReadPieces and ReadDate all depend on that. So does the axis's own TimeUnit and slot arithmetic. Nobody outside the file can reuse Piece or Pieces.

I'll move the struct and the tokenizer next to TranslateMask and RenderDateTo in the mask header, as MaskPiece and MaskPieces, because that is where RenderDate's rules live. The token table and its order stay exactly the same. "yyyy" has to be tried before "yy". A trailing lone '%' stays a literal. The axis code switches to the shared names. The time-unit enum moves into its own header, which both places include, and the axis header no longer declares it. Probably SlotOf and SecondsOf move with it, but I still need to check that. A test should pin down the pieces for a mixed mask: fields, digit counts, the shortYear flag, literals, end offsets, uppercase tokens and a '%' at the very end.